Some hosts call a few VST2 entry points from their audio thread. Ardour, for example, switches the effect on and off there when an export starts and ends. If the plug-in's periodic housekeeping is due at that moment, it can run on the audio thread. That means idle work and GUI work happen off the main thread, which the toolkit does not allow and which can stall audio. Calls that arrive off the main thread should leave the housekeeping and every GUI touch to the main thread. A chunk written there should still carry the GUI's state. The main thread's next call should catch up on the housekeeping.

The VST2 dispatcher today probably runs its housekeeping from whichever call comes in once enough time has passed, without checking which thread made the call. The existing editor tests cover effEditIdle and effIdle, but only from the main thread. Nothing checks what happens when effMainsChanged, effSetBlockSize, effSetSampleRate, effProcessEvents, processReplacing, effGetChunk, effSetChunk, setParameter or even effEditIdle arrive from another thread while the housekeeping is due. The same concern applies to the VST3 side, where setActive, setupProcessing, getState and setState come from the process thread. That side gets a matching test alongside this one.

The fix I want is a thread check at the point where the housekeeping is triggered. Only the main thread runs it; any other thread just skips it, and the next main-thread call picks it up. I could instead hand the work from the audio thread over to the main thread, but the main thread already calls in often enough. Deferring costs nothing and avoids any cross-thread queue. The chunk is the harder case. effGetChunk has to include the GUI's state, and reading that from the audio thread is not allowed. So a chunk written off the main thread should carry the GUI state as the main thread last read it. That requires the main thread to cache the GUI state whenever it reads it, for instance when it writes a chunk itself. effSetChunk from the audio thread must likewise not push anything into the GUI directly.

There are edge cases to handle. effEditIdle and effIdle from the audio thread must do nothing GUI-related, even though they are idle calls by name. setParameter from the audio thread must still land, but without GUI work. The housekeeping has to be due for the test to mean anything, which is why it sleeps for 45 milliseconds before the calls. I also need the fake plug-in's record of off-main-thread GUI calls and its idle counter to be reliable.

The test builds an effect with a GUI and sets the fake GUI's state to "pages". It saves a chunk on the main thread and clears the off-main-thread log, then waits until the housekeeping is due. From a second thread it makes the host calls listed above. It checks three things. The idle count has not moved, no GUI call was logged off the main thread, and the chunk written on the audio thread equals the saved one byte for byte. Finally, one effIdle on the main thread must raise the idle count and record the main thread as the idle thread. I also update the header comment to list this behaviour.